The table model's tests each check one behaviour in isolation: appending frames, hiding or showing single rows, filter passes, trimming at capacity, clearing. What is missing is coverage of these operations interleaved in arbitrary orders, where bookkeeping bugs usually hide, for example a hidden-row count drifting after trimming, or the view disagreeing with the model after a pass ends. I want a deterministic, seed-driven test that mixes all of these operations across several capacities and checks after every step that the model still matches a simple reference of which frames it holds and which are shown.

The model keeps a bounded window of frames. Each append can carry per-row flags for whether a row is shown, or none, in which case every row is shown. Single rows can be toggled with setRowShown. A filter pass, bracketed by beginFilterPass and endFilterPass, defers syncing the view. clear_all_data empties everything. The existing tests, such as filterPass and hiddenStateFollowsFrames, check fixed sequences. That leaves the interactions untested: appends that overflow capacity while rows are hidden, clears inside an open pass, toggles during a pass, and so on.

I'll write a data-driven test over capacities 1, 2, 7 and 50 and seeds 1, 2 and 3, using QRandomGenerator so every run is reproducible and a failing row can be replayed. The reference is a plain list of (counter, shown) pairs, oldest first. An append pushes n new frames, with n drawn up to twice the capacity so single batches overflow the window. Each frame's shown state is its flag, or true when no flags are passed. Then I drop from the front until the list fits the capacity. This assumes the model trims the oldest frames first, which the existing capacity tests probably already pin down. A toggle picks a random held row. The pass operation flips between beginning and ending a pass. Clears happen less often than the other operations, gated by an extra random check, so the window has time to fill. I'm deliberately not building a second implementation of the model's internals. A dumb list is the right oracle because it can't share a bug with the model.

After every step I check that counters(model) equals the reference counters, that isRowShown matches for each row, and that hiddenRowCount equals the count of hidden reference rows. The view-side checks only apply outside a pass: viewCounters must equal shownCounters, and the vertical header count must equal rowCount. Inside a pass the view is allowed to lag. At the end I close any open pass and check the view once more, so a pass left open at step 400 is still checked.

The edge cases the random mix produces are the useful ones. There is capacity 1, where every append of two or more frames evicts. There are zero-length appends, since n can be 0. There are toggles that don't change state, and a clear while a pass is open. I'll attach QAbstractItemModelTester in Fatal mode so malformed insert/remove signalling fails immediately, not just when the final state comparison fails. It needs a real TableView with the model set, so the header count reflects what the view actually received.

Only the test file changes. It needs the QRandomGenerator include and the two new slot declarations. It reuses the existing helpers batch, counters, viewCounters, shownCounters and frameColumnTitles. If any of those behaves differently from how I'm assuming, for example if shownCounters doesn't return counters in row order, that needs a look before trusting the comparisons.